The link test's abort case doesn't always test what it claims to. The stopper thread may call Abort before ReadChunk ever blocks, so the test can pass on the "abort came first" path alone. It should reliably check that Abort ends a read that is already blocked.

Right now the test starts a stopper thread that calls link.Abort() at once and then calls ReadChunk on the main thread. The comment admits the race: the read is either blocked until the abort or fails at once if the abort came first. Both orders give ReadChunk returning 0 and an empty chunk, so the test's name, "abort ends a blocked read", is never guaranteed to be exercised. A sleep before Abort would only make the race less likely, and it slows the test.

I'll take the reader's thread id with testing::ThisThreadId() and have the stopper call testing::WaitUntilBlocked(reader, 5000) before aborting. If the wait gives up, there is no abort. The read then probably hangs or fails instead of passing quietly, and I need to check how that case shows up. The expectations stay the same: 0 bytes, stopper joined, empty chunk. That also needs the platform/testing/blocking.h include.